A package whose description comes from its stored image (nonzero version) never has its installed files list read when state is loaded. Uninstalling or replacing such a package therefore leaves its installed files behind on disk. Packages with an image that are not bundles should have their files list loaded the same way as image-less packages, so that those files get cleaned up.

Right now `loadState` calls `readMetaFiles` only when `package.version == 0`. That function reads the metadata and then opens the "files" list in the package directory. It sets `isBundle` from whether that list could be opened, and it inserts every non-empty line into `package.files`, adding a leading '/' when one is missing. For a package described by its image, none of this runs, so `package.files` stays empty. Removal then has nothing to delete, even though a files list exists in the package directory.

I'll move the files-list reading into its own helper that returns whether the list was opened. `readMetaFiles` keeps deriving `isBundle` from that return value, so its behaviour doesn't change. `loadState` gains a branch: when the version is nonzero and the package is not a bundle, it calls the helper too. Here the return value is ignored. A missing list simply leaves `files` empty, and `isBundle`, which presumably came from the image, is not overwritten. Lines are normalised the same way on both paths. I should check that the image loader doesn't already fill `files`, because that would mix the two sources. A test should install an image-described package, reload its state, and check that `files` holds the listed paths with the leading '/', and that uninstalling removes them.